The startup sign-in test that refuses a wrong password waits on the sign-in request and then on the "signing in" indicator. Those waits should pump the Qt event loop and allow a generous timeout, as the other UI tests do, so a slow simulated service doesn't make it fail.

The test `RefusedSignInLeavesNoPasswordInTheLog` types a wrong password and presses Return. It then calls `WaitUntil` twice: once until `AppState().loginState` leaves `LoginRequesting`, and once until `dialog.IsSigningInShown()` goes false. Neither call passes a timeout, so it falls back to whatever default `WaitUntil` has, which is probably shorter than a real round trip to the simulated service. I'm moving the test suite onto `WaitUntilWithEvents`, which takes a chrono duration instead of raw milliseconds. Elsewhere in the suite the sign-in waits use 120s, and that matches the old 120000 ms that the list refresh used for service calls. So I use 120s here too and don't invent a new value.

Both waits run inside the dialog-driving callback, so events still have to be processed for the reply to reach the dialog. The rest of the test is unchanged: `PressClose` and the check that `SignInAtStartup` returns false. A passing test should still show the refusal settling and the indicator going away within the bound.